The test suite checks several behaviours twice, once in a low-level unit test and again at a level closer to what the user sees. In the GVTester tests, one case picks a point on a sphere through a full camera setup with GLU, so it depends on the camera and on GLU as well as on the tester. Every camera or drawing change then means fixing two places, and the tester's own tests build and run more slowly. Each behaviour should be checked once, at the level that matters, and the tester's unit tests should cover only the tester.

Besides the unit cases for result ordering, such as ResultsAreTheNearestFirstWithTiesInDrawingOrder, the GVTester test file defines a GVTesterPickTest fixture. It turns on GL_CULL_FACE, attaches a GVCamera to the offscreen context with a 400 by 300 rect, sets elevation -60 and azimuth 30, and sets the name depth to 1. Its single test draws a 40 by 40 gluSphere under each projection and picks at one pixel. It then checks that the picked point lies within 0.004 of the unit sphere, that the projection matrix and GL_RENDER mode come back afterwards, that gluProject maps the point back to the pick position within 1e-3, and that the point lies on the side facing the eye.

That is an integration test. It relies on GVCamera's matrices, on GLU's tessellation and on back-face culling, and it mirrors how the view picks rather than what GVTester itself promises. Other test files are being trimmed in the same way. The undo round trip moves into the controller test, the German decimal mark into the document window test, and the device-pixel camera check leaves the strain view tests. So I am dropping this case rather than rewriting it in a form that avoids GLU. A cheaper substitute, such as projecting hand-made triangles without a camera, would still repeat what the ordering tests already exercise through pickPoints.

Removing the fixture leaves some includes unused. GVCamera.h, GL/glu.h and cmath (used only for std::hypot) can go. OffscreenGL.h, GVTester.h, climits, initializer_list, tuple and vector stay, because the remaining tests and helpers still appear to use them. I also need to check that the matrix, integer and integers helpers still have callers. If they don't, they would become dead code or cause unused-function warnings.

The edge I care about is what this test alone may have pinned down. Those are that endTest restores the projection matrix and render mode, and that coordinatesForResult returns object-space coordinates under both projections. I still need to check whether a view-level picking test covers these. If nothing does, a short check that the projection matrix and GL_RENDER are restored belongs in one of the remaining GVTester cases, since that needs no camera or GLU. The remaining tests should keep pinning nearest-first order with ties in drawing order, including the empty result for a pick that misses.